Writing values into a range happens in two places: a single value spread over the whole range, and a list of individual cell values at offsets. Each place carries its own copy of the per-cell rule. That rule puts the text form into text-formatted cells and the typed form elsewhere, clears any formula, applies a date format where one is needed, and reports whether the cell changed. The two copies can drift apart, so they should share one definition while behaviour stays identical.

Today `Range::setValue` and `Range::setCells` each pass a lambda to `forEveryCell`. Inside, `changes(cell, ...)` sets `cell.value` from `isText(text, cell.style)`, clears `cell.formula` and calls `giveDateFormat(cell)`. The only difference is where the two variants come from. In `setValue` they are the precomputed `typed` and `asText`. In `setCells` they are `typed[k].first` and `typed[k].second`. I'll pull this into a private const member, `putValue(cell, textStyles, typed, asText)`, which returns the bool from `changes`. It gets a one-line declaration and comment in the header next to `giveDateFormat`. A member is the natural home because it needs `giveDateFormat` and `changes`, which are used on the range here.

The order of the two variants matters. The pair's `.first` is the typed value and `.second` is the text value, matching `typed` and `asText` in `setValue`, so `setCells` has to pass them in that order. The `changed |=` accumulation and the later `wrote(changed, true)` calls stay where they are, so change tracking is untouched. A test should confirm that a text-styled cell gets the text form and a plain cell gets the typed form, through both entry points. It should also check that an existing formula is cleared, that a date value gains a date format, and that writing an identical value reports no change.